Each ocdinfo command parses its own slice of the command line today. Options such as "-e FILE", "--at" and "--common-range" are handled, or rejected, in slightly different ways, and the usage messages differ from one command to the next. When a database fails to load, the tool gives no clear statement of which file failed or why. Only the library's own messages appear, if it prints any. I want one consistent reading of the command line for every command. I also want a failed load to say "ocdinfo: PATH:" and the reason, followed by the library's messages.

Right now Options holds only chip, trace and a raw list of arguments. RunSymbols, RunPtype, RunFunctions, RunTypes and the lookups each read that list themselves. The lookups have ParseLookupOptions with its own flag list, its Has helper and a private AnswerStyle. symbols and ptype each parse "--at" separately and repeat the same message. The duplication is the problem: every command checks arity and reports misuse on its own terms, so behaviour drifts.

I'll make Options the parsed form of the whole command line. It gets the command name, crypt's operation, the FILE (positional or from "-e"), the operands that follow it, and the per-command flags: at, expand, json, svg, password. It also gets commonRange as an optional begin/end pair and the addr2line AnswerStyle. I'm moving AnswerStyle into this header and adding basenames for "-s". The parsing itself goes into a single reader, which the comment names as CommandLine.h. The commands then only read fields. LoadForLookup takes Options directly and RunPtype takes operands.at(0). That is only sound if the reader guarantees the operand count for each command, so the parser must do the arity checks the commands drop.

For load failures, LoadDatabase diverts the library's message sink to a temporary file during the load and restores it to stderr afterwards. On failure it prints "ocdinfo: PATH: " plus DescribeLoadFailure, then replays the held messages, even after a successful load. If tmpfile fails, messages go straight to stderr. Tests should cover each command's arity errors, "-e" versus a positional FILE, bad "--at" and "--common-range" values, and the order of lines on stderr after a failed load.